The camera listing routine that prints each camera's info words, sensor size, resolutions, settings, image region, exposure, colour, trigger and reference state has several source lines that run past the project's column limit. The same is true of other sources in the tree. We want every file to follow one consistent formatting style so that the formatter's check passes and later edits produce small, readable diffs. This is a layout-only cleanup. The program's printed output, argument order and behaviour must not change in any way.

Today `print_camera` queries a camera by index and writes a block of labelled lines with `std::printf`. One of those calls is written as a long single line: the resolution loop's `if (UcapmGetResolutionValues(...) == UCAP_OK) std::printf(...)`; the info words line, the image region line, the colour line and the references line with its nested ternaries are already wrapped, but their first lines run too long. The other wrapped lines break at odd points that the formatter would not choose. Nothing is wrong with what the code does. The problem is that the file does not match the style the rest of the project is being brought to, so running the formatter would rewrite it anyway.

I'll re-wrap rather than restructure. One option the code suggests is to build the references text into named strings first, or to give the resolution `if` braces. That would change the code's shape beyond what formatting calls for, and it would make this cleanup harder to review. Instead I keep every expression exactly as it is and only move the line breaks. Arguments stay in the same order, with continuation lines aligned under the opening parenthesis. The braceless `if` just moves its `std::printf` body to the next indented line. The references call puts the format string on its own line and each ternary on the next two lines.

The edge cases are only about keeping semantics. The format strings, including their embedded spacing and `\n`, must stay byte-for-byte the same. No argument may be dropped or reordered when it moves across a break. The single-statement `if` must stay a single statement, with no stray semicolon after the condition. The comment about the blemish switch stays untouched.

Other sources get the same treatment, probably in the same pass: the server's helper functions, the public header's export macro block and enum comments, and the C example. I should look over each one for the same risks. A test should check that the program's printed output for a camera is identical before and after. It should also check that running the formatter in check mode over these files reports nothing left to change.